In the interactive explorer, a Graphviz command ("s", "s" with a node range, "sc") whose graph.dot cannot be created or written ends the whole program. Exploring a saved graph is a long session, and a stray directory or full disk should not cost it. The contig list written by "sc" already survives a failure, but it reports on standard output and gives one message for both failure kinds. Any of these files that fails should be named on standard error with the system's reason. "Unable to open file" should be used when the file cannot be created and "Unable to write file" when writing it fails. Nothing should claim the file was saved, no temporary file should be left behind, and the dialogue should continue.

Today the dot writers, fragment_graph_write_dot, fragment_graph_write_contig_dot and fragment_graph_write_partial_dot, go through open_output and commit_output. Both print a message to stderr and then call ryx_exit(1). That suits the driver, where an unwritable output should end the run. But the explorer calls the same writers from inside its dialogue, so one bad path kills the session. explorer_write_contig_ends already returns -1 on failure. However, it prints "Unable to write file" with printf for both the open and the commit failure, so it goes to stdout, mixes into the dialogue and hides which step failed.

I don't want to probe the path before writing, because the write can still fail afterwards. Catching the exit is not an option either. Instead, open_output will return null and commit_output will return false, each after its stderr message. Exiting moves into open_output_or_exit and commit_output_or_exit, which the GEXF writers and the node dump keep using, so the driver's behaviour stays the same. The three dot writers become int-returning, giving 0 or -1. explorer_write_contig_ends switches to fprintf(stderr) and uses the open/write wording the graph writers use, and its header comment needs the same update. output_file_commit presumably removes its temporary file on failure; the tests will confirm no leftover.

The explorer command handlers then have to check these results. This is probably where the "saved" message is printed, and it must be skipped on failure. For "sc", if graph.dot fails, the contig list should not be attempted: only one message, and no contigs.txt. If only the list fails, graph.dot must still be complete on disk. Existing death tests for the dot writers have to move to a non-death test.

The tests should cover "s", "s 1 2" / "s 1' 2", and "sc" with graph.dot blocked, plus "sc" with contigs.txt blocked. Each case should be run twice. A directory of that name should give "Is a directory" from the open. A symlink to /dev/full should give "No space left on device" from the write, and these cases are skipped where /dev/full is absent. Each case should check the exact stderr text and that a following "i" still prints the fragment count. It should also check that the scratch directory holds only the blocker, plus graph.dot when the list failed. At the writer level, each dot writer should return -1 with the right message for a missing directory and for /dev/full, and 0 with a single file otherwise. An end-to-end run should finish with status 0 and the same contigs.